The header that walks the view tree the way a renderer draws it says what walkVisibleViews does, but not what it deliberately leaves to others. Other headers are moving to a shared "Gives / Leaves out" form. This one should match, so a reader knows where its scope ends.

Today the header comment describes walkVisibleViews in one block. It visits a view and its descendants back to front and skips hidden views, fully transparent ones and everything below them. It hands each visit the frame in root coordinates, the multiplied opacity and the clip rectangle. A view that is entirely clipped away is still visited. The comment never says what the walk is not. A reader could reasonably expect hit testing or the drawing itself to live here. Other headers in the project are being recast as "Gives:" followed by "Leaves out:", and this one should read the same way.

I am keeping the existing description under "Gives:", turning "walkVisibleViews visits" into "walkVisibleViews, which visits", and otherwise only rewrapping it. Then I add a "Leaves out:" line naming hit testing (View's) and the drawing itself. I am not adding a separate summary sentence, because the description already is the summary. This is comment-only, so no code or test changes. I should still check that hit testing really does sit on View.